The time-course series file code still goes by the generic "SeriesFile" names: the writer, the load result and the load function. Other things in the project are also called series, so these names are unclear. The wanted outcome is for the file code to carry a name that marks it plainly as time-series storage. Saving and loading must behave exactly as they do now.

The series commands include files/SeriesFile.h. StartSeries creates a SeriesFileWriter from the file name and the TimedSeries, and it catches std::system_error so it can warn that the series was not saved. LoadSeries calls LoadSeriesFile and checks the Error field of the SeriesFileLoad it gets back. Nothing about this behaviour is wrong. The trouble is the naming: "Series" alone says nothing about what kind of file this is, and it sits next to SeriesPlan, SeriesSchedule and SeriesDialog, which are not about file storage. I am renaming the header and the three symbols to TimeSeriesFile, TimeSeriesFileWriter, TimeSeriesFileLoad and LoadTimeSeriesFile. I am not wrapping them in a namespace or leaving aliases behind, because a clean rename keeps a single name in use.

The header of the command class forward-declares the writer class and holds a std::unique_ptr to it, so both of those have to follow the rename. The file module and its tests probably need the same rename, and I still need to check for any other includes of the old header. The constructor must keep throwing std::system_error and LoadTimeSeriesFile must keep reporting failures through Error. A round-trip test of saving and loading a series, plus one for an unwritable path, should show that nothing changed.